In the simulator, a task that polls a clock never gets anywhere. Virtual time only moves when every task is blocked or when code busy-waits, so a loop that spins on the tick count or the board's cycle counter until a deadline hangs the host process. Also, an interrupt never pre-empts such a task, and a tick never time-slices it against equal-priority tasks. Reading a time source should cost a little simulated computation time, so these loops end and scheduling behaves as it would on the device. The run must stay deterministic. When the port detects a deadlock, it should report through the application's deadlock hook, so the blocked tasks get listed.

Right now virtual time moves in two places. The idle task jumps to the next wake-up or model event, and host_time_busy_wait_ns steps time forward while taking due ticks and events. Everything else runs in zero time. So a task that loops on xTaskGetTickCount, or on the cycle counter behind vorn_hal_cortex_timer_*, sees the same value for ever. That task is runnable, so the idle task never runs and the deadlock check in port_idle never fires either. The process just spins. The root cause is that the simulation has no notion of computation time between two observations of the clock.

A read of a time source is the natural place to charge it, because that is exactly where code can notice that time stood still. I want each read to count as HOST_TIME_READ_COST_NS of computation since the previous read. Unconditional charging would distort timing, though. After vTaskDelay returns, or after a busy-wait, or after the idle task jumps, the first read would add a spurious microsecond. So I record the virtual time after each read in g_last_read_ns and only busy-wait when g_now_ns still equals it. Any movement since then stands for the computation. A polling loop therefore advances at least every other read. Charging through host_time_busy_wait_ns means due ticks and model events are processed at that point, the same way a busy-wait processes them. That gives pre-emption by interrupts and time-slicing among equal priorities for free.

Who pays matters. Only code that is actually computing on the simulated CPU should be charged. That means the task that owns g_owner, while the scheduler is started and not ended, or the main thread before g_started. Interrupt handlers and model events (g_in_isr, g_in_event) run in no virtual time everywhere else in this port, so their reads must stay free. Other host threads are not on the device and must not move time at all. g_last_read_ns starts at kNever, so the very first read only records and is not charged. It is a single global rather than per task. If another task ran in between, time has almost certainly moved anyway, and the busy-wait itself may switch tasks, which is why I reload g_now_ns after it.

Some existing readers must not be charged. trace_switch_in calls xTaskGetTickCount from inside the scheduler. Once that read costs time, tracing would perturb the run, so it should use a free kernel_tick_count instead. Models and tests keep host_time_now_ns as the free view of virtual time. Running code gets a new host_time_read_ns that charges, and the board's cycle_counter switches to it. On the kernel side, xTaskGetTickCount and xTaskGetTickCountFromISR call a port_time_source_read hook before taking the value. The device port returns at once from it, and here it forwards to charge_time_read.

While I'm in port_idle, I'll change the deadlock path. Instead of going through host_fatal, it writes the "host port: deadlock" line to stderr, flushes, and calls vApplicationKernelDeadlock, which can list the blocked tasks. It still aborts if that hook returns. The mutex is already released before that call, as it was before.

Tests should pin down four things. First, a task spinning on xTaskGetTickCount until the tick changes terminates. Second, two back-to-back reads differ by exactly HOST_TIME_READ_COST_NS, while a read right after a delay or busy-wait adds nothing. Third, reads from an interrupt handler, from a model event, or from a foreign host thread leave virtual time unchanged. Fourth, two equal-priority polling tasks alternate on ticks, and an interrupt raised by a model event pre-empts a polling task. A deadlock test should see the stderr message and the hook being called.